When the app closes while long background database work is running, such as an index rebuild or a bulk book import, shutdown has to wait for that work to finish. That can take seconds. The work is redone at the next start, or is not needed at all. Closing should stop such work at once and roll back its transaction, so the file holds only what was committed before. A learner's own queued writes must still land. This should hold on every connection and thread, and tests should be able to reset it.

Today a SqlConnection runs every statement to completion. A rollback happens only when the body or the COMMIT throws inside transaction(). Nothing outside the connection can tell a running bulk statement to stop, and nothing tells an import loop to stop issuing statements either. So a closing app is held up by work nobody will keep. I need a process-wide signal, a static abandonLongWork() on Database with an atomic flag behind it. Work opts in by opening a scoped AbandonableWork marker on its connection, which bumps a per-connection counter.

I could call sqlite3_interrupt from the closing thread. But that hits whatever is running on the handle, including a learner's write, and it needs the handle in hand across threads. Instead, only while the counter is positive, I install a progress handler that checks the flag every so many VM steps. In prepare() and executeScript() I refuse new statements with an SqlError carrying SQLITE_INTERRUPT, so an import loop between statements also stops. The constructor throws the same error if closing has already begun. open() has to reapply the handler, since the handle may be reopened after an idle release.

There is one edge case. The ROLLBACK in transaction()'s catch must never be interrupted itself, so I switch the handler off around it and restore it afterwards. Tests should check three things. An endless abandonable statement, and a loop between statements, both stop. The file holds exactly the earlier commits. A write queued behind the abandoned work still lands. resumeLongWorkForTests() resets the flag between tests.